Searching the customer list does more work than it needs to. Each search request runs the full-text match twice, once to count and once for the page, and the page query sorts complete customer rows for every match even though only one page is returned. With a large organization and a broad search term, this cost shows up on every keystroke. Search results should return faster, with the same ordering, paging and filter behaviour as today. The total must stay correct on every page, including a page number past the last one, where the items are empty.

Today `build_list` produces two statements for every query. `out.count` is `SELECT COUNT(*)` over the same FROM and WHERE, and `out.page` selects all of `customer_columns` ordered by the sort column and then `c.seq`, with LIMIT and OFFSET. Without a search this is fine. The sort follows an index, so the page reads only its own rows. With a search the FROM runs through the full-text MATCH, so there is no index order to follow. SQLite has to collect every match, sort the whole rows, and skip to the offset. The count then repeats the MATCH from the start.

I want to keep the non-search path exactly as it is and rebuild only the search page. The plan is an inner query that selects just `c.seq`, the sort key, and `COUNT(*) OVER ()` as the total from the same FROM and WHERE. That query is ordered by key and seq in the requested direction and limited and offset there. Its result is then joined back to `customers` on seq to pick up full rows for the page alone, and re-ordered by the kept key and seq. The sort now handles small tuples rather than whole rows, and the window count comes out of the same pass. So the separate count need not run. A flag on the result, which I'll call `page_counts`, tells `list` to read the total from the page's last column instead of running `out.count`. Keeping the count statement outside this flag remains the simpler option for filter-only lists, and I leave it that way.

The edge case is a page past the end. A window count only rides along on rows that come back, so an empty page carries no total. In that case `list` still has to run the count query, or the response would report zero matches. Anything else that reads a page row also has to cope with the extra trailing column. `read_customer` reads by fixed position, so the total sits right after the customer columns. I want a named column count for that position rather than a bare number.

The plan test in `ListPathsWalkIndexesNotTables` currently rejects any `SCAN` detail that isn't the virtual table. The new shape legitimately scans the materialised key list, which the plan reports as "SCAN top" or as "SCAN (subquery…". Both are sorted keys for one page, not a pass over a table. I'll allow exactly those two forms and nothing broader, so a real table scan still fails the test.

The search test gets a new check. It requests `search=otieno&page=99`, expects empty items, and expects a `total` equal to the number of matches that `every_page` collects over all pages. That pins down the fallback. The existing ordering checks and the search-plus-filter checks, such as `acacia` with `lifecycle_status=vip` giving a total of 1, should keep passing unchanged. That shows the key-first ordering matches the old full-row ordering and the totals still agree.

While I'm in these files, the formatter reflows a number of long calls and lambdas in the tests and in the related sources. These are layout changes only, with no change in behaviour, and they go in alongside so the files stay formatter-clean.